The benchmark program that times shift saves and month rebuilds, with and without triggers, does not follow the project's formatting style. Other test sources in the same area are being brought into line at the same time. Today the file has a one-line function body, and its wrapped lookup calls and lambda arguments are laid out by hand and differ from what the formatter produces. The goal is to bring the file into agreement with the project formatter so that later format checks pass and real edits make clean, readable diffs. Behaviour must not change.

Right now the `exec` helper has its whole body on one line. The `r.operation` and `r.product` lookups break in places the formatter would not choose: `.toInt()` hangs on its own line, and the `.arg(r.operation)` call is split off from its string. Both `rebuildWithout.push_back` and `rebuildWith.push_back` wrap a `timed(1, [&] { ... })` lambda across three lines. None of this is a bug. The layout just comes from hand wrapping and not from the formatter. In the other test sources, short functions are being expanded, single-line `if` bodies are being broken out, and long calls are being rewrapped in the same way. So the aim is probably one consistent style across the tree, not a local fix.

I am adjusting whitespace and line breaks only. I could hand-tune these statements into some layout I like better, but that would just be overwritten on the next formatter run. So I take the formatter's output as it is, even where it looks a little odd. The clearest case is `r.product`: the `"v"` argument ends up alone on a line and `.toInt()` is indented below it. The lambdas fit on one continuation line after `push_back(`, so they collapse. No tokens change. The SQL strings, the trigger disable/enable order, the `timed` counts and the cleanup delete all stay exactly as they are.

I need to check that nothing changes apart from whitespace, and to run the formatter in check mode over this file so it reports no changes. No new test is needed. The useful check is that the benchmark still builds and runs against a database with the same output, since the statements are token-for-token the same.